The code in `string_list_append` that covers both appending to an existing list and creating a new one is hard to read and check. It should behave exactly as now: return 1 on success and 0 on allocation failure. A failed append must never leave behind an empty list or change an existing one.

Today the function handles both cases in one path. It builds `fresh` from a conditional that gives either `nullptr` or a new `StringList`. It then binds `target` to whichever object applies, appends `text`, and moves `fresh` into `list` only if it is non-null. The logic holds, but the reader has to track two conditionals on `list` and a reference whose target varies. The conditional also mixes `nullptr` with a `make_unique` result, which leans on an implicit conversion to `StringListRef` that I would rather not depend on.

I am splitting the function into two explicit branches. If `list` exists, I append to it directly and return 1. If it does not, I build a local list, append to that, and only then move it into `list`. So a `bad_alloc` from `make_unique` or `emplace_back` still reaches the catch, and `list` stays null. I am not changing the return values. A test should cover three things: appending to a null list gives one item, appending to an existing list keeps the earlier items, and on an injected allocation failure `list` is unchanged and the function returns 0.